Kept answers begin watching every file they read as soon as their folder has settled, so an answer asked for only once still pays for inotify watches. Watches should start only when an answer is checked again. A watch that reports an event which changed nothing (an open for writing, then a close) should become trustworthy again once the file is found as it was.

Today, once a folder has settled, each file an answer read that lies directly in it gets a content watch when the record is made, unless its name is a link or the file changed between the answer's look and the watch, and `Unchanged` is const. This test expects the first device-chain `arrive(4)` after settling to already rest on that watch. I am moving the cost to the first check that trusts watches: the record only marks such files as watchable, and `Unchanged(true, ...)` starts the watch and then looks at the file. `Unchanged` therefore stops being const. A `Quiet` that reports the watch's current count lets a later look that finds the file unchanged adopt that count, instead of distrusting the watch forever. A watch the kernel dropped (IN_IGNORED) must never count as quiet.

In this test, the first `arrive(4)` now starts the watch and looks at the file, and only a second one trusts the watch. So the test needs two `arrive(4)` calls, both giving the same answer, before the write through the live mapping. Then `ask(4)`, through the logic's chain, must still see that write. The file_info tests need the same look-then-trust order, and a check that an empty write-open and close is trusted again.